Tests that use the waiting-frame test terminal can only capture the screen at each wait for a key. They cannot change anything between two scripted keys, such as moving a clock or editing data, so mid-session behaviour goes untested. Tests need a way to act at a chosen wait.

Today WaitingFrameTerminal::ReadKey pushes the current grid() onto waits_ and then hands off to ScriptedTerminal::ReadKey. A test can script keys and later inspect the frame at each wait, but it has no foothold while the program runs. To check how the screen reacts when something outside changes between keystrokes, the test needs a callback that fires at each wait. I'll add a public std::function member, on_wait, and call it with the 0-based index of the wait. The index is waits_.size() - 1, taken after the frame is recorded, so it lines up with the frame accessors. The call comes before the key is read.

A plain member that is empty by default keeps existing tests as they are. I prefer it to subclassing, because each test can set a lambda inline. The callback runs after the snapshot, so the recorded frame still shows the world as it was before the change. A test should pin down that the callback fires once per wait, with indices 0, 1, 2 and so on in order, and that the frame at the next wait reflects what the callback changed. Callers that want the hook still need to be written.